The designer's left pane shows only a combo box holding the current page's name, so properties of the page or of the selected objects cannot be viewed or edited there. That pane should offer a real property list. It should follow the selection and page switches, and apply edits to the live page.

Right now, PageControl1Change clears comboBox1_ and puts the page name into it, and that is the whole left pane. I am swapping that combo for a property editor widget. On a page switch the editor refills itself in place of the combo text. The editor's rows will hold references into the live page that host_ owns. That means any host_->Release() which runs while rows are still alive would leave those rows dangling. DeleteSubPage1Click, CreateProject, CloseProject, closeEvent and the destructor all release the page. So I am routing all of them through one ReleasePage helper that clears the editor first and then releases the host. A helper is better than adding a Clear call next to each Release by hand, because a future call site could easily forget it.

RestorePage also reloads the host. It needs to clear the editor before Load, and it needs to refill the editor when Load fails and the old page stays. CommitPendingEdit should refuse to move focus while a cell holds a value the list rejects. Tests should check three things: deleting the current subpage with rows showing does not touch freed objects, the list refills after a page switch, and the fill cost measured in the benchmark compares sensibly against a plain table.